When the ISBI frame writer outputs a 2-D frame whose segmentation is kept as run-length runs, it first paints those runs into a full label image, only to work out which tracks are marked and to paint the output mask. That per-frame scratch image is wasted work and memory. The writer should read 2-D run-encoded segmentations directly, with output identical to what it produces today.

Today marked_tracks and paint_mask accept only a SegmentImage or a SegmentImage3d. The writer gets one through frame_segmentation, which for a run-encoded state probably paints the runs into scratch_. The runs already hold what both functions need. A segment's area is the sum of its run lengths. Background area is the frame's pixel count minus the labelled total, and a pixel's label can be found by binary search over runs sorted by start. So I am adding overloads of both functions that take SegmentRuns. That requires SegmentRuns to expose runs() and a label_at(index), and SegmentImageState to hand out its runs, or null when it shares an image instead. The 2-D writer tries the runs first and falls back to frame_segmentation when they are missing. I am not making the 3-D path generic, because only 2-D states carry runs.

The results must match the image path exactly. Areas must leave out labels outside the segment range, as count_areas does. Gaps between runs are segment 0, mapped through the lookup like any other segment, and an out-of-range label still throws. Coasting tracks still mark their own pixel, so I am pulling that loop out into a helper both paint_mask overloads share. Tests should compare the runs overloads with painting and then using the image path, including frames with no runs, runs at the frame edges, and coasting tracks.